The bank-order and index-order comparator tests each build their random test names with their own nearly identical loop. Keeping two copies means they can drift apart, and the same inputs are harder to reuse. Both tests should build their names the same way, with one shared definition.

The BankOrder strict-weak-order test builds 120 names inline from the alphabet "0012 aAbB.-_9" with a juce::Random seeded 99. Each name is 1 to 6 characters, and one in four gets "/" plus one more alphabet character. The IndexOrder test repeats the same loop with seed 2024, 110 names, up to 7 characters and no separator step. I want a single helper in the shared test-support header, next to isStrictWeakOrder. It takes the alphabet, count, maximum length and seed, plus an optional separator that defaults to null. When the separator is null, the helper skips the one-in-four step entirely.

The edge case that matters is reproducibility. When no separator is given, the helper must not call random.nextInt(4), because that extra draw would shift the sequence that IndexOrder gets from seed 2024. It must also keep the exact draw order: length first, then the characters, then the separator decision, then the extra character. With that order, BankOrder with separator "/" and seed 99 produces exactly the names the inline loop did, and both comparator checks still run over the same inputs as before.